The four array config items (int, float, double and bool arrays) each carry their own copy of the same setup, line matching, parsing and writing code. The copies differ only in the element type, how a value text is read, and how one element is written. Any fix or tweak to array handling has to be made four times and kept in step by hand. I want one shared implementation behind these items, with the existing class names, type codes and reading and writing behaviour left exactly as they are, so callers and stored config files see no difference.

Right now each of ConfItemINTARRAY_cls, ConfItemFLOATARRAY_cls, ConfItemDOUBLEARRAY_cls and ConfItemBOOLARRAY_cls declares its own values array of kMaxElements and a constructor passing its CONF_ code. Each also has its own Init, ParseLine, WriteLine and ValueText. All four Init bodies store the key, return early on an empty default, and keep the default as text. The int array then runs ReadIntList, so its count follows whatever it reads. The other three set count from ClampCount(CountTokens(def)) and fill the elements with ReadFixedCount and their token parser. The three ParseLine bodies are the same except for the parser. WriteLine is the key plus ValueText plus "\r\n" everywhere, and ValueText is JoinValues with a per-type formatter. The bool version uses an inline lambda. The duplication is the whole problem.

I'll turn the shared shape into a class template over element type, type code and a small format policy. The policy supplies two static functions. Read takes the text, the values, the count and a flag saying whether the text is the default. Write formats one element. The int policy ignores the flag and calls ReadIntList, which keeps the count following the line. The float, double and bool policies go through one helper. It recomputes count from the token count only when reading the default, then calls ReadFixedCount with the matching parser. That puts the "count comes from the default only" rule in one place. Since the helper is a free function in the anonymous namespace, it has to call ConfArray_cls::CountTokens by its qualified name.

An obvious alternative is a virtual hook on a common base for parsing one token. But the int array differs in more than the token: its count rule differs too. A virtual call per element also buys nothing here, and the element type would still vary. A policy that owns the whole read step covers both differences without special-casing the int array.

I'll keep the template member definitions in the .cpp file and explicitly instantiate the four combinations there. That way the parsers and formatters stay private to that file, and the header only forward-declares the four format structs. The public names survive as thin subclasses of the instantiations, so code that names these classes or switches on the CONF_ codes should need no change. I still need to check whether anything elsewhere relies on the old per-class constructor definitions. The float array keeps its key-and-default constructor for the standalone "COLOR=" use, defined inline as Init(key, def), plus a defaulted constructor.

Some edge cases need care. An empty default must still leave count and values untouched, which the early return in Init keeps. ParseLine must pass the flag as false, so a line never changes the count of a fixed array. For the int array the flag must stay irrelevant. The bool Write should return wxString built from wxS("1") or wxS("0"), matching the old lambda's output. JoinValues has to accept Format::Write as a plain function where it used to take FormatInt, FormatFloat, FormatDouble or the lambda, so I should confirm its parameter is generic enough.

Tests should pin down the behaviour each type had before. Init from a default sets count from the number of default tokens for float, double and bool. A later line with more or fewer numbers leaves that count alone, and unreached elements keep their old values. For the int array, a line sets count to the number of integers read, and an empty value gives count 0 and writes the key alone. Bool output is 0/1, a bool token other than 0 or 1 ends the reading, and float and double keep their formatting. The float two-argument constructor should behave like Init.